Some tests in this suite put gtest assertions directly under a bare `if` (and in one place an `if` nested in a `for`) without braces. Because gtest's EXPECT macros expand to their own if/else constructs, compilers can warn about an ambiguous `else` at these spots, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly under strict warning settings. Each check must still run only in the same case as now (with or without a board, or only for command windows), and the streamed file name must stay attached to its failure message.

The held-script and set-up-script tests guard some checks by whether a board is attached. One is `if (!board) EXPECT_TRUE(RoundInImage())`, and others read a register through `QuillbusGetRegister` only when `board` is true. In the set-up test, a loop over `QApplication::topLevelWidgets()` has an unbraced `if (auto* command = qobject_cast<TI2CCommand*>(w)) EXPECT_FALSE(command->Running()) << file;`. The EXPECT macros probably expand to something like `switch (0) case 0: default: if (...) ; else ...`. Under a bare `if`, that makes the compiler suggest explicit braces, a dangling-else style warning. The code does the right thing today; the risk is warning noise, and the build failing if warnings are fatal.

The fix with least impact is to brace each of these bodies. I considered folding the guard into the assertion, such as `EXPECT_TRUE(board || RoundInImage())`, but that changes what the failure message says. For the register reads it would also hide that `QuillbusGetRegister` must not be called without a board. Suppressing the warning with a pragma or compiler flag would hide real mistakes elsewhere. Braces keep the current behaviour exactly. For the loop, bracing the inner `if` keeps `<< file` bound to its `EXPECT_FALSE`. The `else EXPECT_TRUE(RoundInImage())` in the set-up test already sits in an else branch. Whether its matching `if` branch also needs braces is worth a look, as are similar guarded assertions elsewhere in the suite.

No test logic changes, so there is nothing new to assert. The check is that the file builds without the brace warning under the project's warning flags. The parameterised tests should still pass both with and without a board, with the same expectations running in each case.